When a QGIS layer style uses data-defined properties (a symbol layer whose size, angle or other setting comes from an expression per feature), our renderer silently ignores the expression and draws the fixed value stored in the style. The picture then differs from QGIS with no explanation. The user should be told, per layer, which symbol-layer settings are expression-driven and were drawn with their fixed values, the same way we already report undrawn symbol layers and unreadable rule filters.

Right now ReadSymbol walks each symbol layer and reads its fixed options. Layers it cannot draw, such as MarkerLine or gradients, go into undrawnSymbolLayers and later become notices in PageRenderer. The data_defined_properties element that sits beside the Option map is never looked at. So an active "size" expression like "pop" is dropped, and the fixed size of 12 is used with no warning.

I want to collect the active data-defined properties into a new set on LayerStyle, keyed like the undrawn set as "kind name", for example "SimpleMarker size". ReadSymbol gets a second output set, and PageRenderer emits one notice per entry. Evaluating the expressions per feature would be the fuller fix. That needs this module's expression machinery wired into per-feature symbol settings, which is a much larger job, so a notice is the honest step for now. Collection happens only for layers that are actually drawn. An undrawn layer is already reported in full, and repeating its properties would be noise. The property collection carries an "active" flag, and I only count properties whose active value is "true". An angle entry with active false must not appear. Non-element children, and groups other than "properties", are skipped.

The existing test style gets a data_defined_properties block on the star SimpleMarker. It has size active with an expression and angle inactive. The test should expect fixedProperties to be exactly {"SimpleMarker size"}. The heart marker has no such block. The drawn looks should stay unchanged.